The item picker dialog (TfiSelectEidos) runs on its own per-folder grid helper. It also has its own copy of the Enter/Escape handling on the grid. Several other picker dialogs carry the same helper and the same key logic. Over time these copies can drift apart in how rows, cursor sync and keys behave. The item picker should behave like the other pickers, with one shared list grid and one shared picker key handling. That way fixes and improvements reach every picker at once.

Today the dialog builds a CursorGrid from the items folder over dbgEidh. It shows Code and Descr and keys rows on Code. Its eventFilter catches KeyPress on dbgEidh: Return or Enter calls btSelectClick, and Escape calls reject. The entrypickers folder has its own CursorGrid, and lists already has a ListGrid with the same constructor shape, so the copies are near-duplicates. I'll switch to lists::ListGrid and keep the same fields and the explicit "Code" key field. Because a key field is given, ListGrid uses it as the identity, and the cursor keeps locating by Code as it does now. Other pickers that pass no key field fall back to the table definition's identity. This dialog doesn't depend on that, but it's the reason to share one class rather than keep patching copies.

For keys I'll call lists::pickerGridKeyPress with the dialog, the event and a callback that runs btSelectClick, and return true when it handles the key. I expect it to cover Return, Enter and Escape-to-reject like the old code, but I should confirm exactly which keys it handles. Unhandled keys still fall through to QDialog::eventFilter. Once no dialog includes the items CursorGrid, it can probably be deleted, but other users need a check first. A test should pin down three things. Enter and Return on the grid trigger selection. Escape rejects the dialog. Clicking a row moves the table cursor to the row with the matching Code.